Several UI panel sources and their test files each define a file-level layout string with the same name (kHostLayout in the panel tests, kLayout in the panel sources). When these files are compiled together in one translation unit, those names clash and the build breaks. Each panel's layout constant should have its own name so the files can be combined, with no change in behaviour.

In this test file, kHostLayout is a const pointer at namespace scope. That gives it internal linkage, so it is fine as long as the file is compiled alone. The Macro, Light and Shoot panel tests define the same name, and the panel sources all use kLayout inside an anonymous namespace. Once several of these files end up in one translation unit, probably because of a unity or jumbo build, they become redefinitions. The Shoot panel's local As template is the same kind of problem, since other files probably keep a copy too. It moves to the shared control header as ControlAs.

I could wrap each constant in its own named namespace, but a panel-specific prefix is the smallest change and keeps the call sites readable. Here I rename the constant to kDeviceProfileHostLayout. Both uses have to follow: SetUp, and the loop in TabsFollowTheDeviceKind that tears the host window down and rebuilds it for each device kind. A missed use would either fail to compile or, in a merged unit, quietly pick up another panel's layout. The XML strings stay the same, so the existing tests should pass unchanged. The real check is that the build still succeeds and that each test still finds its own panel (DeviceProfileItem here) instead of a null result.